The two pin-storage knobs, PinsStorageKnob and AnimatedPinsStorageKnob, each carry their own copy of the script read/write logic: the archive check, the deserialize call and the brace quoting. Both should read and write pin archives exactly alike, from one shared definition, so the two copies cannot drift apart.

Today both knobs' from_script first calls looksLikePinsArchive and then hands the text to m_storage.deserialize, returning false early when the check fails. Both to_script methods wrap m_storage.serialize() in '{' and '}' when quote is set. The code is the same in both places. Only the archive check is shared, declared in this header. Any later fix to quoting or validation would have to be made twice, and a miss would make the knobs save scripts differently.

I'm moving both halves next to looksLikePinsArchive. The writer takes the already serialized string, so it doesn't need to know the storage type. It can be a plain function defined beside the animated knob, and the header now needs <string>. The reader has to call deserialize on storages of different types, so I make it a small template in the header rather than adding a common base. The && short-circuit keeps the current behaviour: text that isn't an archive returns false and never touches the store. Tests should check that non-archive text leaves the store unchanged, that a quoted write is brace-wrapped and an unquoted one is bare, and that a round trip restores the pins for both knobs.